The session currently acts on a reply the moment bytes arrive, so a reply that is split across reads, or followed by more data, can be handled before it is complete. A reply should only count once the line has gone quiet after it. The tests also need to model arrival time and the passing of quiet time, so they reflect how the session behaves on real hardware.

Today the session takes bytes through `received(b)` and, judging by how the tests read, treats them as a finished reply straight away. I want it to record when the bytes came in and hold off until a quiet period has passed. So `received` takes a timestamp from `TransferClock`, and a separate `timeout(at)` call lets the session decide that the line has been quiet long enough. I prefer an explicit time passed in over the session reading the clock itself, because it keeps the logic deterministic and lets tests jump forward in time without sleeping. The session also needs a way to ask its front end for a wake-up, which is probably the new `PortOp::Kind::Deadline`.

In the test recorder, a Deadline op is bookkeeping, not something on the wire, so it returns without writing a word. That way the expected "heard" strings stay the same. The `reply` helper and the `answered` step in OneImageAndOneTransferAtATime now deliver bytes at `now` and then call `timeout(now + kLongestQuiet)`, so existing expectations still hold once quiet time has elapsed. Tests should also check the boundary case: a timeout earlier than the full quiet period must not complete the reply.